The knob-drawing code (and a rotated-blit test) relies on M_PI, which is not part of standard C++. Some compilers or build settings, MSVC without _USE_MATH_DEFINES for example, do not define it, so these files fail to compile. They should build everywhere without depending on that macro.

DrawKnob turns a normalised value v into an angle over 300 degrees of range. It computes 300·π/360·v·2 minus 300·π/360 and casts the result to float, with π taken from M_PI. M_PI is a POSIX extension, not standard C++, so whether it exists depends on the platform and on defines set before the math header is included. That makes the build fragile. The rotated-blit test in another file uses M_PI the same way for a quarter turn.

I could define _USE_MATH_DEFINES, but that depends on include order and only helps one toolchain. std::numbers::pi would need C++20, and I have not confirmed the project uses it. The simplest fix is a file-local constexpr double kPi in each anonymous namespace, with enough digits for full double precision. Because the expression keeps the same form and the constant holds the same value, the angles should not change, and existing knob-rendering and quarter-turn tests should still pass. Other files that use M_PI probably still need a look.